Several things in the editor window work against the user. The sidebar scroll position jumps when unrelated events happen. Opening a ride, synchronizing video with telemetry, saving a layout or exporting a movie can all move it away from where the user scrolled it. Launching with a ride should show the top of the sidebar, with the header and export buttons. Layout edits also have no undo. Ctrl+Z should undo a whole canvas drag as one step, Ctrl+Shift+Z should redo it, and Undo/Redo buttons should do the same. Closing the window with unsaved layout edits should ask first: cancel, save and close, or discard.

At present the sidebar's scroll position gets moved by code, not only by the user. The old sidebar test had an `inSidebarView` helper that checked the export progress row lay wholly inside the sidebar's viewport. That suggests the code scrolls things into view when they appear. I'm moving "Стоп" and the progress row into a footer so they don't need scrolling. After that the sidebar should hold whatever position the user gave it. Only a launch with a ride should start it at the top, so the header and export buttons are visible.

I'd rather not keep scrolling widgets into view on each event, because every new trigger would need its own exception. The simpler rule is that nothing but the user scrolls the sidebar. In the window test I load the sample ride through `loadCommandLineArgumentIfNeeded` and wait for the activity to finish loading. Then I wait a short while for the queued fitting. At that point the value should be 0 and the maximum above 40, so a test position of 37 is reachable. Next I set 37 and run four steps: drop a ride, synchronize video with telemetry, save a layout to a temporary folder, and export a movie with `finishExports_` set. I wait until the export stops. After each step the value must still be 37, and I tag each check with the step name so a failure says which one moved it.

Undo lives in the layout editor model as `undo`, `redo`, `canUndo` and `canRedo`. Each layout edit is one step, and a step restores the preset, the layout and the selection. A new edit drops the redo steps. A drag on the canvas is many small moves, so the editor widget has to mark the start and end of a gesture. That way the whole drag collapses into one step, and the same goes for a run of caption typing. In the window I bind Ctrl+Z and Ctrl+Shift+Z, and add "Отменить" and "Повторить" buttons whose enabled state follows the undo and redo availability.

The window test drags the second widget in three moves and releases, then checks the layout changed. Ctrl+Z should restore the original widgets, and Ctrl+Shift+Z should bring back the dragged layout exactly. Clicking "Отменить" should undo again, leaving it disabled and "Повторить" enabled. I give the editor focus first, so the shortcut reaches the window the way a user's would.

Closing the window needs a three-way choice. The platform's old yes/no `replaceAnswer` becomes `unsavedAnswer` of type `AppModelPlatform::UnsavedLayoutChoice`, with discard, save and a cancel default. The preset picker and `openLayout` tests switch from true to discard. The close test adds a power widget and checks that close returns false, one question was asked, and the window stays visible. Next it answers save with a file path and expects the close to succeed and the file to exist on disk. Then it shows the window again and closes with no new edits. That close must succeed and ask nothing, leaving the question count at 2. This pins that saving clears the edited flag.

The open question is the edge case of cancelling the save dialog under the save choice. The window should probably stay open then, and I'll check the close handler for that path.